The FaultFleet test that keeps steady terminals confirmed while others drop and reconnect is flaky on busy machines. Under a sanitizer, running beside other tests, its warm-up round sometimes confirms fewer than the expected 334 logins and fails the assertion. The warm-up should reliably finish all its logins.

Before taking the baseline level, the test runs a shorter warm-up round with RunMixedFleet(port, "2"). That round opens the log files and fills the master's pool of released link records and its allocator. It then asserts that steady.totals.counters.loginsConfirmed equals 334. The "2" is the run duration, though the comment gives no unit for it. Two seconds may be enough on an idle machine, but in a reported run under a sanitizer with other tests competing for the CPU, only 256 of 334 logins got through. So the failure comes from timing, not from a defect in the master.

I'll lengthen the warm-up to "4" and leave the exact count of 334 as it is, because the warm-up is meant to prime the pools fully. Loosening the assertion would let a partially filled pool set the reference level, which would weaken the leak check that follows. The comment should say why the duration was raised. The later WaitAllLinksLogged wait and the connect/disconnect balance check stay unchanged. The main measured run probably deserves a similar look at its timing margin.